On the IBAN page, the country code, key and BBAN fields behave as three separate boxes. Tab jumps from the country field to the drop button, into the country list, then the BBAN, the candidate list, and only last the key, which is not the order on screen. Pasting a whole IBAN into one field does not spread it over the three, and typing does not move on when a two-character field is full. Escape in the country list does nothing useful, and a code picked from a list cannot be undone. The page should feel like one IBAN entry, with Escape cancelling the list.

Today TIbanPage creates the country, key and BBAN fields one by one and wires the tab chain by hand: country_, arrowButton_, countries_, bban_, candidates, key_. The focus therefore leaves the country code for the drop button and the list, and reaches the key last, although the key sits between the country and the BBAN on screen. The country field is created without a length, so nothing says it holds two characters, and nothing splits a pasted IBAN. The VIN page is getting the same treatment: its eight boxes are being joined into one chained field. The IBAN page should match it and make the three boxes behave as one number.

I'll make the country field two characters wide, like the key, and hand country_, key_ and bban_ to a TFieldChain. Its splitter runs ferrino::SplitIban on the engine form of the text. It returns the country, the key and the BBAN laid out by ferrino::FormatIban, or nullopt when the text is not an IBAN, so that a short paste stays ordinary typing. The file comment will say that a whole IBAN pasted into any field, or typed into the country field, fills all three. The tab order becomes country, key, BBAN, drop button, country list, candidate list. The two lists come after the fields because they only appear when opened.

The page is also moving to the kind-based TKeyPage: the constructor passes ferrino::MakeKind("iban"), and the kind now owns normalising, reading the plan and completing. Normalise, ReadPlan and Complete go away. TooMany and Search take a ferrino::Reading. Search used to rely on keyPattern_, cached by ReadPlan, because another "Calcule" could read a new plan while the search pumps. The Reading now carries keyPattern itself, so the member goes. The country code is still read from countryText_ for each candidate, because the window can change it during the search. em_ibanExit becomes FieldExit(kBban), with kBban = 2 as the index of the BBAN among the number fields. TooMany writes the formatted pattern into the BBAN and no longer calls em_ibanExit. The comment on BeforeNormalise will say that the kind normalises all three fields. Whether the kind lays out the fields exactly as em_ibanExit did needs a check on the kind's side.

For Escape, I'll store the country field's text in countryBeforeList_ in both ABtn_ibanDrop and ABtn_ibanClick, before the toggle, since browsing the list with the keyboard writes rows into the field through LB_iban1Click. LB_iban1KeyDown handles Escape by putting that text back, hiding the list and focusing the country field. The event filter must also consume Escape, not only Return and Enter, or the dialog would take it. The restore uses plain setText, because it only undoes what browsing did.

Text written from a list choice should be undoable: LB_iban1Click and the candidate click switch to SetTextUndoable, and so does TooMany's write to the BBAN. Smaller points: SelectCountry centres the selected row with PositionAtCenter, so the current code is not left at the list's edge. The candidate list gets ferrino::AppendPrintedIbanRow as its printed form. Both lists take the literal height 148 in place of the computed expression.

Tests should pin down several things. The tab sequence from the country field should be key, BBAN, then drop button. A full IBAN pasted into the key or BBAN field should split into the three fields, with the BBAN formatted, while a fragment is left alone. Escape after browsing the country list should restore the earlier code and return focus to the country field. Undo should restore a country chosen by click. A search started on the old plan should keep the key pattern of its own Reading.